The transcript slicing helpers live in a dialogue-specific header, and the entry-dialogue and derivation tests call them `dialogue_since_clear`. The calculate and feeder tests use differently named helpers that do the same thing. There should be one shared set of transcript helpers with neutral names, so every screen test slices a transcript the same way.

The entry dialogue tests include design/dialogue_slices.h and call test::dialogue_since_clear. That helper takes everything after the last "\f\n" in the transcript, or the whole transcript if there is no clear. The calculate and feeder tests do the same job with after_last_clear. Nothing about the helper is specific to dialogue. I am moving the header into support as support/transcript.h and renaming the functions to shown_since_clear and shown_since_clear_from. Renaming in place would have left the header under design/ while calculate and feeder tests also depend on it. The other calculate and feeder helpers get names that describe what they return, for example page_from_end.

In this file the include moves to the new header, and both call sites switch to shown_since_clear. The expected strings stay untouched. The helper's behaviour does not change, so these tests should pass exactly as before. Any other callers of the old names or the old header still need a look so the build keeps working.